Each benchmark keeps its own copy of a quiet desktop platform that shows, starts and prints nothing, and the copies have drifted apart. I want one shared version that every benchmark uses, so it keeps up with the platform interface and no message box can stop a run.

This database-page benchmark defines a private SilentPlatform in its anonymous namespace. It overrides showMessage, startDetached, printImage and end as no-ops. The results-page benchmark has its own SilentPlatform, but that one overrides startProgram, which takes a callback, instead of startDetached. So at least one copy no longer matches what Platform declares, and each new benchmark would copy it again. I am moving the class into a shared bench header that both files include. I keep the name SilentPlatform so the places that create it need no changes.

In the shared class I must override exactly the virtuals that Platform declares today, so I need to check whether startDetached or startProgram is the current one before I pick. Stubs that return a value keep returning false. After the move, the anonymous namespace here holds only Program and its helpers. Both benchmarks must build against the shared header and run to the end without a dialog appearing.